Reading TNamed fails for any class version below 1, and for other versions it assumes a fixed member layout. Files written with a different TNamed layout, where the file's own StreamerInfo describes the members, cannot be read correctly. TNamed should be read by following the file's stored member description when that description is needed, so that such files load.

Today TNamed::ReadMembers fails on versions below 1. For every other version it reads the TObject base, then fName, then fTitle as TStrings, whatever the version number is. That hard-coded order is the layout only for version 1. For other versions it is at best a guess, and anything that embeds TNamed inherits this limit. TAxis, TH1 and TBranch are being moved onto StreamerInfo-driven reading at the same time, and all of them read TNamed as their base, so TNamed has to follow the same path.

I put the decision in root::ReadsThroughStreamerInfo, passing `version == 1` as the "known layout" hint, like the other classes do. It returns early after layout.ReadMembers, and the fixed sequence stays as the fallback. The StoredLayout maps the TObject base and the fName/fTitle TString records. I make it a function-local static so it is built once. A test should check that a version-1 TNamed reads the same as before, and that a file whose StreamerInfo describes another version reads correctly. How an unknown version with no StreamerInfo is handled now depends on ReadsThroughStreamerInfo and still needs a look.